The web page can record a run but cannot play a record back. A person who has a record should be able to replay it in the page, with the PC powering on with the settings the record was made with rather than the page's usual ones. Without that, the replay does not match the original run.

Today the header's BeginRun takes the PC's settings and returns nothing. The caller builds the settings itself (mouse present, lock states off), hands them to BeginRun so a recorded run can write them at the head of its record, and then powers on with that same value. A played-back record carries its own settings at its head, but this shape leaves no way for them to reach PowerOn. The caller would power on with the page's usual settings and the replay would start from a different PC.

I am making BeginRun take the usual settings and return the ones to power on with. For a plain or recorded run these are the usual settings; for a playback they are the record's. A second query function would also work, but it would split one decision between two calls. Returning the value keeps it in one place, and main collapses to PowerOn(BeginRun(...)). The header comment and main's comment about lock states need to say that a record can override them. A test should pin down that a record made with non-default settings powers on with exactly those settings, and that a run with no record powers on with the usual ones unchanged.